The collection-progress code hard-codes the number of block positions as 10 in several array sizes, separately from the block position table. If the table changes, these arrays silently disagree. The sizes should follow the table so positions, files and panels stay in step.

Right now CollectionProgress::positions and both arrays in CollectionFiles, savedForms and catalogues, are sized with a literal 10. The comment on CollectionFiles says "the ten positions", without pointing at where the files' names come from. The count should come from the block position table in setup/block_positions.h. I'll include that header and size the arrays with BlockPositionCount instead of repeating a number that can drift. The panels array in the progress window has the same literal, so it gets the same fix. I'll also reword the comment to say the files are named by the block position table, while keeping position 1 first.

I won't add a static_assert that the count equals 10. That would just pin the duplicate value again. What still needs a look is any loop or index in readCollectionFiles, in positionProgress's callers, or in the window code that bounds itself by 10, or that turns a position number into an array index. Those should be bounded by BlockPositionCount or by the array's size. A test should check that readCollectionFiles returns one entry per table row, in table order, with a missing file as empty, and that the summed total still matches.